When a nonlinear circuit has no operating point, every Bode refresh starts the operating-point search over again. That search can take thousands of iterations, so the plot keeps stalling. A failed search should be remembered until the circuit changes. It should be retried only after that.

At present, bodecolumns calls acprepare at the first call of a sweep, meaning while inzero is -1 and some column is still not computed. If acprepare does not return SOLVED, it sets swept to 1 and returns every column past BODEMARGIN as failed. No column was stored, so inzero stays -1. The next call therefore reaches the same condition and runs the whole operating-point search again. The swept flag means "all columns tried", and nothing about it stops that repeat.

I'll give swept a third value, 2, meaning no column can be computed. I'll check it early and return the full failure count straight away, before acprepare. I could use a separate field, but swept already carries per-sweep state, and bodeclear probably resets it, so the circuit-changed path comes for free. That reset still needs a look. The struct comment and the bodecolumns doc comment need updating too. A test should build a circuit with no operating point and confirm that a second call returns the same count without touching buildcount, and that after bodeclear the search runs again.